The serial-number printing panel has two annoyances. First, typing an end number after a start number (say 80 after 51) shows the "numer początkowy nie może być większy od końcowego" warning at the first digit, because 8 is briefly smaller than 51. The warning should come only once the user leaves a field. Second, answering "Nie" to "is the printout correct?" gives back every number of the printout, even though the pages before a jam printed fine. Those numbers can then be printed twice. The user should be able to say which number was the last one printed correctly.

Today `rangeChanged(bool byUser)` runs on every `valueChanged` of `CBStart` and `CBEnd`. When `byUser` is set and both values exist with end below start, it warns straight away. Typing "80" passes through 8, so the user gets a warning for a value they never meant. In `Print()`, the "Nie" answer goes into `order.Finish(confirmed, &why)` as false, and every number of the printout goes back to the pool. A jam in the middle of a run is the usual reason to answer "Nie", so the pages before the jam end up with numbers that will be issued again.

For the warning, I move the check out of `rangeChanged` into a separate `warnOnOrder`, which runs when focus leaves either edit, through `OnLeaveEnter`. The destructor then has to call `StopLeaveEnter(this)`. A debounce timer would only swap typing speed for correctness, and a slow typist would still be warned mid-number. Leaving the field is the point where the value is meant. `rangeChanged` keeps updating the count, the geometry and the preview on every change, since those should follow the typing. `warnOnOrder` stays silent in three cases: while `m_quiet` is set, while the panel is hidden, and when focus moves to `BRozmDrukuj`. In that last case the printout refuses the range in its own box, and a second box would just repeat it.

For "Nie", I ask for the last number printed right. The choices are `order.Printed()` followed by "żaden", and "żaden" is selected at first, so pressing OK gives the old result of everything going back. `askLastGoodNumber` returns an empty string for "żaden", and the order gets `FinishUpTo(lastGood, &why)`. I still need to check that this method exists or write it, so that numbers up to `lastGood` stay used and the rest go back. Cancelling the choice returns the last printed number, so nothing goes back and nothing can be printed twice. That relies on `Printed()` never being empty when the question is asked, which I want to confirm against `NeedsQuestion`. A confirmed printout, or one that needs no question, still goes through `Finish` as before.

This needs a choice primitive in `Ask`: `Ask::choose(AskBox)`, with `choices` and `choice` fields on the box. It returns -1 on cancel and is recorded among the shown boxes. It also needs a queue for tests (`queueChoice`, cleared by `clearQueue` and counted by `queuedCount`), a presenter hook, and a `QInputDialog`-based presenter installed next to the message-box one.

In the tests, the helper that collects question texts filters by `kTitleQuestion`. The choice box carries the same title, so the helper must skip boxes that have choices, or existing expectations about questions would change. The range test sets the start to 51, then types 80, 30 and 9 into the end with a Tab after each. While typing, the box count must not change. Leaving the field after 30 and after 9 must add one warning each time, and 80 must add none.

The "Nie" test uses a pool of 1 to 12, an end of 6, and choice index 2. The choice box must read "Ostatni poprawnie wydrukowany numer:", offer num(1) to num(6) plus "żaden", and start on "żaden". Afterwards the pool's `LastPrinted` must be num(3), `Printed` must stay 0, and the start field must be 4. A second run then offers only 4 to 6 plus "żaden". Picking "żaden" there must leave `LastPrinted` at num(3) and the start at 4.